The array-inventory test is tied to one database back end. It writes a row with the fixed Id 3 and expects that row to come first in the list. That only holds if the drawn Ids for "big" and "bare" happen to land above 3, and the back ends number drawn rows differently. The test should check the same thing, that a live row with a lower Id lists first with its own name, on every back end we support.

Right now the test inserts "big" and "bare" through the binding, which draws their Ids. It then writes a raw row with Id 3 and expects list[0].Id to be 3. That works only where the first two draws come out above 3. It also assumes the back end does not choke on a hand-written Id that lies in or past the drawn range. The comment I'm adding says the back ends number a draw that follows written Ids differently, so a hard-coded Id can't be trusted. Nearby tests are also being reworked to run on more than one back end (group_concat swapped for a joined helper, INSERT OR REPLACE split into DELETE plus INSERT), and this test belongs to that same effort.

I would rather reuse an Id the back end itself handed out than pick a smaller constant. So I'll insert a throwaway SMArray_t first and keep its drawn Id. After the other two inserts I'll assert that it sits below withText.Id, then delete it and write "three" back under the same Id. That keeps the written Id below the later draws without depending on how numbering works, and it never writes an Id above the draws, which is where the back ends disagree. The test should pin list[0].Id to dropped.Id and also check its ArrayName is "three", so we know it is the rewritten row and not a stale one. The count stays 3 and the order of "big" and "bare" stays as before.